Early_outputs keeps the DOT text of every pattern it writes, and the page writer copies all of those texts again. With thousands of patterns, most of them never drawn, memory use climbs for no gain. Only what drawing needs should stay in memory.

Right now Early_outputs::start builds a vector with one DOT string per pattern. Chemistry patterns get "". It writes each file and then moves the vector into dots_. write_page takes that vector and sets drawings[p].dot for every non-chemistry pattern, drawn or not, and the leftover dot files are written from those stored texts. Thousands of strings sit in memory for the whole run, and the page only draws a few of them. Rebuilding the DOT with pattern_dot for those few costs less than holding all of them.

So Early_outputs will keep only a count, dots_written(), which is report.patterns.size() once the task has finished. write_page sets dot_file for every non-chemistry pattern, but it fills dot only for the wanted ones. For patterns at or after dots_written, the parallel file write uses the stored dot if the pattern was drawn, and otherwise calls pattern_dot on the spot. A chemistry pattern still gets no dot file. The test should check that dots_written() is 2, that pattern_1.dot matches pattern_dot(report.patterns[0], false), and that pattern_2.dot is absent.